Loading pages of images still faults in fresh memory on every load. A decode's large working buffers, such as lookup tables and frame-sized lines, come from malloc; freed at the heap's top, the heap shrinks and grows again, and each load touches new pages. The cache of freed frame mappings also goes stale: once full, it keeps its oldest blocks and unmaps every newer one, even when the newer ones are the sizes the next page needs. Repeated loads of same-sized data should reuse memory, and closing a disc should hand all cached memory back.

Today this file maps any image buffer of kMappedImageBytes (128 KiB) or more through TakeMapping, which looks among the kept blocks, newest first, for one of exactly the page-rounded size and otherwise calls mmap. GiveMapping keeps a freed mapping only while the total stays within kKeptMappedBytes (16 MiB). Past that it unmaps the block it was just given. So once the cache fills, whatever filled it first stays for good. A burst of other sizes can leave the cache holding blocks no later frame fits, while each new frame of the common size is unmapped and mapped again. Both helpers are file-local, so nothing else can share the scheme. Nothing can empty the cache either, and an mmap failure returns null even though the cache may hold megabytes.

The decode's own large buffers have the same cost from the other side. They come from malloc in the vek memory manager, and on every load their pages are faulted in and zeroed anew. The obvious fix is to give that allocator the same kept mappings instead of adding a second cache. One budget then covers frames and working buffers, and it fills with what the next load asks for. So I want the take and give pair public as XEVTakeImagePages and XEVGiveImagePages, with the threshold moved to the header as kXEVMappedImageBytes so both callers use one cutoff. The vek manager's free gets only a pointer, so each of its blocks needs a 16-byte tag in front recording the mapped byte count, or 0 for malloc. The requested size plus the tag decides whether a block is mapped. A custom allocate function, when one is set, still takes precedence there, as it does for image memory.

The eviction order has to flip. The blocks vector becomes oldest first. On give, I drop from its front until the new block fits, then append. The drop count stays within bounds because a block over the whole budget is unmapped at once, before the lock is taken; otherwise removing every kept block always makes room. The munmap calls for evicted blocks run after the lock is released. Take keeps searching from the newest end, which keeps reuse warm.

Two more entry points go in. XEVReleaseKeptImagePages unmaps everything kept, because a closed disc has no next page. It also serves as the fallback when mmap fails: release what is kept, then try mmap once more before returning null. XEVImageMappingsMade counts successful fresh mmaps, not reuses. I use an atomic relaxed counter, so a test can tell new memory from recycled memory without timing anything. Whatever code closes a disc still needs a look, so that it calls the release.

Edge cases: the vek free must ignore a null pointer before stepping back to the tag. The tag size, 16 bytes, keeps the returned pointer aligned as malloc's would be. Blocks given back must use the same n they were taken with, since both sides round to pages and match on exact size. Freeing a frame held by a process with its own allocate function never reaches this path, because such memory is not marked as mapped.

The test should first release the cache and note the count. It then allocates, writes and frees fifty 512 KiB frames in turn and expects exactly one new mapping. Next it holds one frame while 64 blocks of 256 KiB, filling the 16 MiB, are created and freed, then frees the frame last. The next 512 KiB allocation must make no new mapping, which proves the oldest were evicted rather than the newest. After a release, one more allocation must map fresh memory.